The test sources don't follow one layout. Some initializer lists end with a trailing comma and a closing brace on its own line, which keeps every entry on a separate line. Some calls are wrapped early even though they would fit on one line at the width the project now uses. In the destination list model tests, this shows up in the snapshot table, the emphasis cases table and one opacity assertion. I'd like these tests to match the current formatter style, like the other test files, so formatting runs stop producing noise and reviews show only real changes.

In this file, kSnapshot and the cases vector in EmphasisFadesOtherBlocksAndRows both end with a trailing comma after their last element. Formatters usually read that comma as a request to keep one element per line with the brace on its own line. So the cases table sits at the left indent instead of lining up under the opening brace. Separately, the EXPECT_DOUBLE_EQ call that compares list::rowOpacity against the ternary on c.appEmphasised and anything is split across two lines. At the wider column limit the project probably now formats to, it fits on one line before the streamed apps[i].id.

The fix is to make the source match what the formatter produces: drop the trailing commas, let each table close its brace on the last element, align continuation rows under the first element, and join the opacity assertion. I'd rather do that than tune the formatter to keep the old trailing-comma layout. The other test files are being brought into the same shape, such as the window placement cases and the energy meter destinations, so this file should match them. Where a file's layout is fine and only a continuation needs realigning, only that changes.

Nothing here should change behaviour. The Case aggregates keep the same element order and values, including the std::nullopt and PowerGroup::app entries. kSnapshot keeps its six destinations in order. The assertions compare the same expressions with the same messages. The things to check are that the joined lines stay within the column limit, and that another formatting pass makes no further changes to this file. No new test is needed. The existing EmphasisFadesOtherBlocksAndRows test and the others using kSnapshot should compile and pass exactly as before.